The subdivision dialog asks only for n. Every new child node then starts empty and has to be typed in one by one. The square's extra cut and fill volumes are also zeroed without warning, so the totals drop. Users want an option, on by default, to fill the new nodes from the square's corners. They also want to see which extra volumes will be lost before they press OK, so that Cancel can keep them.

Today the dialog header declares only the spin box and the two buttons, and Count() is the one thing the caller reads. The controller then subdivides the square with nothing to tell it how the new nodes should be filled. The extra volumes are lost silently. I'll add a check box, checked at first, behind an Interpolate() accessor. I'll also add a label, hidden unless needed, that SetExtraVolumes(cut, fill) fills with the volumes. This keeps the dialog dumb: the controller already holds the square, so it passes the volumes in before exec. Passing the square itself would tie the dialog to the model.

Edge cases: when both volumes are 0 the label stays hidden. Cut comes in signed, so I print the absolute value. The controller passes Interpolate() into TSubdivideSquare, whose encoding gains a trailing byte so that older entries still read. The label-text test helper must count only visible labels. Tests should check the default checked state, the check box text, and that the label appears with "其他挖方量 2.500 m3" for (-2.5, 0) and disappears for (0, 0).